Finding a module's interface and bulk endpoints in a USB configuration, and deciding whether a device's serial string names the wanted module, can only be exercised today with real hardware attached. Neither can be checked against hand-built descriptors or odd strings. The serial check also judges the text only up to its first NUL, so a string read with a NUL in the middle is taken for the shorter text before it, a module that discovery would never list. I want both decisions testable without a device, and a serial to match only when the whole string as read agrees.

Right now sFindEndpoints does everything in one place. It gets the first configuration descriptor and walks every interface and alternate setting, keeping those whose class, subclass and protocol match the QFUSB constants. It records the interface number, then for each endpoint asks libusb_get_max_packet_size and skips any endpoint that fails the bmAttributes 0x02 test or has a size of zero or less. The rest fill the in or out fields on the handle. A later matching setting overwrites an earlier one, and the result is true only when both an in and an out endpoint turned up. The only outside dependency is the packet-size lookup on a live libusb_device, and that is why the logic can't be tested without hardware.

So I'll move the scan into a function that takes the config descriptor by reference, plus a callable that maps an endpoint address to a packet size, and writes into a small struct of interface, endpoints and packet sizes. The production caller passes a lambda that captures the device and calls libusb_get_max_packet_size. A test can build a libusb_config_descriptor by hand and answer sizes however it likes. I'll seed the struct from the handle's current fields and copy it back afterwards, so fields the scan doesn't touch keep their values, just as they do when the loop writes to the handle directly. The config descriptor is still freed before the return, and the result is still in && out. I thought about passing the libusb_device itself and stubbing libusb, but a plain callable is less machinery and keeps the scan free of I/O.

The serial check is the real defect. sSameSerial runs strlen on the buffer filled by libusb_get_string_descriptor_ascii and ignores the length that call returned. If the descriptor carries a NUL partway through, the text before it gets parsed or compared and can match the wanted serial, even though discovery would never list a module under that text. The new sameSerial takes the length as read. It parses both strings by value with aDiscovery_ParseUSBSerial, so lowercase hex still equals the listed form. If parsing fails, it falls back to requiring equal lengths and a memcmp over that length. Probably a string with an embedded NUL fails the value parse, because the NUL isn't a hex digit, and then it can't pass the length check against the shorter wanted text. sOpenIfSerial already has the length from the descriptor read and only calls the check when it is non-negative, so passing size_t(length) is safe there.

Both functions go into a shared header, qfusb_descriptors.h, so a test can reach them. It has to declare the struct, the packet-size callable type and the two functions, and the file includes it. The definitions can live at the end of this file, beside the libusb code they wrap. This matches how nearby code is being split up: the HID report take, the discovery beacon and slot-reply steps, and the recovery helpers are all being pulled out the same way to be tested alone.

Edge cases to watch in the scan: an endpoint whose packet size comes back as zero or negative is skipped, so it can't leave a chunk size of zero that would stop a write from ever finishing. The interface number is recorded for a matching setting even if it yields no usable endpoints. And when two settings match, the last one wins.

Tests should cover these. Matching in and out endpoints give true with the right addresses and sizes. An endpoint with size zero leaves its direction unfound and the result false. Non-matching class triples are ignored. For serials: a lowercase hex serial matches the uppercase one, a non-hex serial matches only exactly, a string with an embedded NUL doesn't match its prefix, and a shorter or longer text doesn't match either.